When the main window sits open across midnight, or another window such as a modal dialog takes the focus for a while, the working date it shows and uses can go stale. Whenever the main window becomes active again, it should pick up today's date.

The working date probably gets set when the window is built, and maybe on some other fixed path. Nothing ties it to the window regaining focus, so that still needs a look. The user's usual path back into the main window is reactivation: a modal dialog closes, they switch back from another app, or they click the new tray icon, whose handler calls showNormal, showMaximized and activateWindow. Hooking the refresh to the activation change covers all of these in one place. A polling timer would fire even while nobody is looking, and could still lag the moment the user returns. I want the refresh to report the date it settled on through a signal, dateRefreshed, so a test can observe it without reading internal state.

The test shows the main window and waits until it is active. It then shows an unrelated QDialog so that window takes the focus, as a modal one would. It attaches a QSignalSpy only after that, so any emission at startup is not counted. Then it closes the dialog, calls activateWindow and waits for activation again. It asserts that at least one refresh came through, and that the last one carries QDate::currentDate(). Checking only the last emission keeps the test tolerant of extra activation events.